The quad step that runs two stereo reverse-cascade filters together is slower than it should be in the hot audio loop. Each sample it compares all four channels' block positions field by field, runs the two filters' forward halves as separate stereo passes, and writes the advanced position into four places one at a time. I want this per-sample cost cut as far as it will go. The output must stay identical to four single-channel steps, sample for sample, including the fallback when positions disagree and the block-end work. That output identity is how the filter is already checked.

Today `reverseCascadeQuadStep` takes `first.indices[0]` and calls `sameIndices` against the other three channel positions. That is up to nine 16-bit compares with branches. It then calls `stereoForward` once for `first` and once for `second`, and unless the write offset sits at `kBlockOffsetMask` it builds `nextIndices(ix)` and assigns it to all four slots. None of this is wrong, but the common case, lock-step and mid-block, pays for scalar bookkeeping and for two half-width forward passes on every sample.

For the positions, I can treat each filter's two `BlockIndices` as one 12-byte run. Each is 6 bytes: pending, write, read. I load them as a 64-bit low word and a 32-bit high word. Lock-step inside one filter then means the low 48 bits equal channel 2's 48 bits, and those are spread across the top 16 bits of the low word and all of the high word. Agreement between the two filters becomes two integer equalities. Advancing bumps the write and read fields of both channels with one add per word. I use memcpy so there is no aliasing trouble. I also pin `sizeof(BlockIndices) == 6` and little-endian with a static_assert, because the field masks depend on both. The add only avoids carries because positions stay below 3 × 4096, so each 16-bit field has headroom. The advance also runs only when the write offset is not at the block end, so the block-end path still goes through `finishReverseCascadeBlockQuad`. The fallback when positions disagree stays the four `reverseCascadeStep` calls.

For the arithmetic, I could keep calling `stereoForward` twice. But each `SectionState` is exactly four doubles (x1, x2, y1, y2), so all four channels fit in 256-bit vectors. I load the four state rows, transpose them with even/odd and low/high shuffles into one vector per state value, evaluate the biquad once across the lanes, and transpose the new rows back. Each filter's coefficients fill two lanes, and the gain multiplies only what goes into the delay line. Reading each atomic coefficient once per filter keeps the existing "mixture of old and new values" tolerance. Delay-line reads at `ix.read` happen before the writes at `ix.write`, as the returned outputs require.

The bit-exact promise is what I have to watch. The lane expression must evaluate in the same order as `stereoForward` and `reverseCascadeStep`: b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2. I still need to check those scalar paths for their exact grouping and where the gain is applied. I also need to check whether the build permits FP contraction, which could fuse differently in vector and scalar code.

I keep `stereoForward`, because the stereo step gains nothing from the packed form. Also, `sameIndices` may now have fewer callers; that still needs a look. I should also check that nothing else writes `indices` in a way that breaks the 12-byte contiguity assumption.

Tests should run a quad step and four independent channel steps from the same states and inputs over several blocks, and require bit-identical outputs, states and delay lines. They should include a block boundary, a filter whose two channels are out of step, two filters that are each in lock-step but disagree with each other, gain on and off, and positions near the top of the index range so a carry bug would show.